After a table is inserted from the element toolbar's Table dialog, the caret is left below the table and not inside it. The writer then has to click into the first cell before typing. Typing should start in the table's first cell right after insertion.

EditorSelection::pasteHtml creates a range from the control's selection and throws HtmlDomError when that range is null. It then calls pasteHTML on the range and returns nothing. So ElementToolbar::Table cannot tell where the pasted HTML ended up. After the paste, the range is collapsed just past what was pasted, which is where the caret stands. I will return that range from pasteHtml so callers can find their way from it. This needs the HtmlTextRange header in this file. Having pasteHtml hand back the range is simpler than querying the selection again afterwards, and simpler than having the paste itself place the caret for tables only.

In Table, the inserted HTML ends with an empty paragraph after the table's paragraph. From the collapsed start point I take the child just before the offset, then its previous sibling. I check that this sibling is a P with the table title and descend to its first TD. Any of these steps may find nothing, for example at offset 0. In that case the caret stays where it is. A test should insert a table, type, and check that the text lands in the first cell.